The team-logo button and the follow star on the player page can already take keyboard focus by Tab. Nothing shows which of them holds it, so a keyboard user cannot see where they are. These controls should show a visible focus ring, like the other tab-stop controls in the app.

PlayerTeamButton and PlayerFollowStar both set Qt::TabFocus, so Tab lands on them, but neither paints any focus indication. SymbolButton used to draw its own accent rounded rect when it had focus and the window had WA_KeyboardFocusChange. That check is now moving into a shared FocusRing helper, and the other controls across the app are being hooked up to it the same way. I could copy a hasFocus check into each paintEvent here, but that would duplicate logic the helper now owns. Instead I call FocusRing::follow(this, radius) in each constructor, right after the focus policy and size are set. Both controls get radius 8, the value used for similar small rows and buttons elsewhere.

This needs the header included. A test should pin down that the ring appears only when focus arrives by keyboard, not by a mouse click. It should also check that the star's fill animation still repaints correctly with the ring drawn over it.